When the window checks whether a unit is present, it can stall its main thread if another program holds the unit. This happens because the check waits for the hold to end. The window should get an answer immediately, even when the unit is held only briefly. The job and the survey should still wait out a short discovery hold.

Right now `ReadUnit` always opens the unit through `OpenWaitingOutAHold`. When `Open` returns `kIOReturnExclusiveAccess`, that function retries up to `kHoldRetries` times and sleeps `kHoldRetryMicroseconds` between tries. This is useful for the job and the survey, because another program's discovery holds the unit only for milliseconds. But `IsFound` also goes through `ReadUnit`, and the window calls `IsFound` on its main thread. So a held unit stalls the UI for the whole retry loop before it gets an answer.

Rather than add a second open path, I'll pass the retry count into `OpenWaitingOutAHold`. `ReadUnit` gets a `waitOutAHold` parameter that defaults to true, so existing callers keep their behaviour. `IsFound` passes false, which means zero retries: a single `Open`, and the exclusive-access status goes straight into `_discoveryStatus`. The header comment on `IsFound` and the comment on the hold constants need updating to match. A test should check that `IsFound` with a held unit makes exactly one open attempt, does not sleep, and reports `kIOReturnExclusiveAccess`. It should also check that the job path still retries.